A script with a very long run of left-associative operators, such as a sum of thousands of terms or a long chain of `and`/`or`, can exhaust the native stack and crash the interpreter. Compiling such an expression, evaluating it and scanning it for command or method calls all nest one level per operator. Scripts like this appear in practice, especially generated ones, and they should compile and run like any other expression. Results, short-circuiting of `and`/`or`, and error messages must stay exactly as they are today.

Today `Compile` turns each binary `Expr` into a `Node` whose args hold compiled operands, so an expression like 1 + 2 + 3 + … becomes a tree whose depth equals the number of operators. The parser leans these to the left, so the depth sits entirely in `args[0]`. Compiling walks that spine by recursion, evaluation recurses through `f.Eval` on each left operand, and the statement checks `Calls` and `HasMethodCall` recurse into every argument. Each of these uses one native stack frame per operator, so a long enough chain overflows the stack.

I plan to flatten the left spine. In `Compile`, when a binary expression's left side is also binary, I walk down `args[0]`, collecting each level. If there are eight or more levels, I build a single chain node. Its first arg is the compiled leftmost operand. Each following arg is a link that carries its own `expr` and `op` and has the compiled right side as its only arg. Evaluation then runs in a loop: it starts from the leftmost value and folds each link into it. Right-hand operands still compile and evaluate recursively, but their depth comes from real nesting rather than chain length. I prefer this to an explicit work stack for the whole evaluator, because it reuses the existing `Node` shape and only changes the one pattern that grows without bound. Raising the stack size or refusing deep expressions would only move the limit or reject valid scripts. Shorter chains keep the existing per-node path untouched.

The loop has to reproduce what the per-node evaluation does. For `And` and `Or`, the accumulated value must be a boolean. If it is not, I fail with the same "a condition must be a boolean, not …" text. If the left side already decides the result, the right side is skipped and the value stays. Otherwise the result is the truth of the right side, computed through its `truth` function. For other operators, I keep the integer fast path: when the accumulated value is an integer and the right node's `quick` succeeds, the work goes to `IntegerOp`. Otherwise a variable right side is read straight from its slot when that slot holds a value, and anything else is evaluated into a temporary. The mixed case then goes through `Mixed`, passing the link node so that errors refer to the right operator. The chain node's `truth` is `TruthOfValue`, since its value is a general value.

`Calls` and `HasMethodCall` need the same treatment. Each one walks down the binary left spine in a loop and recurses only into `args[1]`. At the first non-binary node it applies the original form check and scans its arguments. The answers are unchanged, but the recursion depth no longer grows with chain length. Other recursive walks over `Expr`, such as parsing, slot resolution and destruction, may still go one frame per level. They still need a look, because the crash could simply move there.

Tests should pin down several cases. A sum of many thousands of terms should compile, run and give the right total. Chains just under and at the threshold should agree with the nested form. A long `and`/`or` chain should short-circuit past a right side that would fail if evaluated. A non-boolean operand in such a chain should give the existing error. Mixed-kind chains, such as string concatenation, and chains whose right sides read variables should also be covered. Finally, a long chain with a command call or method call near the far end should still be detected by `Calls` and `HasMethodCall`.